The variable name written into the generated .c file is the requested name with only a-z upper-cased for the guards. A name like "my-logo", "2x", one with spaces or non-ASCII bytes, or an empty name gives a file that does not compile. The C names should always be valid identifiers, while the output path keeps the stem as given.

Today finish_names only cuts var_name to the name length and copies it into attr_name, upper-casing a-z. Any other byte passes straight into the C source: '-', '.', spaces, quotes, newlines, NULs, UTF-8 bytes. A leading digit and an empty name also pass through. The stem goes through untouched to form out_path, and it should stay that way, because a file name like "my-x.c" is fine. So I want a separate c_identifier function that maps every byte outside [A-Za-z0-9_] to '_', puts a '_' in front of a leading digit, and turns an empty name into "_". It works per byte, so a two-byte UTF-8 character becomes two underscores. Mapping is better than rejecting the name, because the tool should still produce a usable file.

I apply c_identifier before cut_to_name_length, so that the result stays within the length rule even after the added prefix. Upper-casing for attr_name still happens after that. The header comments for attr_name and finish_names need updating. Tests should pin down hyphen, leading digit, "_9", empty, newline, quote, 0xff and an embedded NUL. They should also check that out_path keeps "my-x" and that the existing UTF-8 case now gives "my_anim_2_x__".